The shell tests repeat the same setup in several files. Each suite that needs a folder holding one text, one picture, one movie and one program builds those files itself. Each suite that presses a toolbar button carries its own copy of a click helper. The dialogs and print tests each have such a copy. Keeping these copies in step is tedious and easy to get wrong. The shared test fixture should provide both, so every suite builds the folder and clicks toolbar buttons the same way.

Right now the dialogs test file has a local openWithKinds that writes a.txt, an 8×6 blue b.bmp, c.avi and d.exe into the fixture directory, then makes that directory current and calls f.load(). It also has a file-local clickToolbarButton(frmGlintbox&, const char*). That helper looks up the QAction by key in w.toolbar().buttons() and mouse-clicks its widget on Toolbar1. The print tests hold an identical copy of the click helper. Both copies exist only because ShellFixture lacks them, so ShellFixture is the natural home. I'll add makeOneOfEachKind, which builds the four files in list order, and a clickToolbarButton(key) that works on the fixture's window member. That way callers no longer pass the window.

A free function in a shared test header would also remove the duplication, but it would still need the window passed in. The fixture already owns the window, the directory and the path() helper, so members read better at the call sites: f.clickToolbarButton("Font"). The fixture header then needs QAction, QImage, QTest, QToolBar and the MainToolbar header. openWithKinds stays as a thin wrapper because it still sets the current directory and loads. Calls for Font, Colour and Print move to the fixture method. There is no new behaviour to test. The existing font, background colour and print tests should pass unchanged, which shows the clicks and the file set match what the old helpers did.